When the database file is replaced and saving fails, the error message often gives the wrong system reason. For example, the temporary file cannot be created because of a permission or space problem, yet the message reports some other cause. Write and flush failures can show a reason that Qt's own later calls left behind. The message should carry the real reason, and when the temporary file cannot be created, it should point at the folder.

`FileReplacement`'s constructor opens a temporary file next to the target. When that fails, it first calls `QFileInfo::exists(m_tempPath)` to tell a name clash from a real error, and only then reads `errno`. That stat sets `errno` again, so the number we report is not the one from the failed open. `write` and `commit` have a similar problem: when `QFile::write` or `flush` fails they call `fail()`, which reads `errno`, but Qt may have made other calls in between. Qt's `errorString()` keeps the failed call's text, so I recover the number from it with `SystemError::ErrorNumberOf`, the same way the table code now does. I read it before the existence check and fall back to `errno` only when the text yields 0. The `fsync` path keeps `fail()`, because there we make the system call ourselves and `errno` is still fresh.

A failed temp-file open is really a problem with the directory, so it throws `DbfError::cannotWriteIn`, which works out the folder with `QFileInfo(path).absolutePath()`. Running out of names still reports `EEXIST`. A test should create the replacement in a read-only directory and expect the permission reason with the folder named, not the missing-file reason left by the stat. It should also cover a failed write or flush.